A progressive JPEG that repeats its scans thousands of times makes the preview pane decode every scan, and each scan is another pass over every block. The pane should refuse such a stream with the codec's error once it passes a hundred scans. The resizer should still read the whole file.

Today the long-stream test expects the JPEG with its scans repeated 3000 times to give the resizer a 32x24 result and the pane a 64x48 preview. That means the preview decoder walks every scan of all 3000 repeated progressions. Each scan revisits every block, so a small hostile file can keep the pane busy for a long time. The preview path is getting a bound so that it accepts up to a hundred scans and fails from the hundred and first with "JPEG error #115". The plain decoder, imaging::decodeJpegImage, stays unbounded. So the resizer keeps its full read and still produces its 32x24 result.

In this table, the case changes to expect an empty preview size and that error message instead of 64x48. The comment changes to say the resizer reads it all while the pane stops. The exact boundary is pinned in a separate preview test. There, test::withScans builds streams of 10, 100, 101 and 300 scans. The first two must give 64x48 and the last two the error. That test also checks that the unbounded decoder still returns 64x48 on the 300-scan stream.